When `kelp-restore stream` restores a Windows backup stream onto a Samba share, everything besides $DATA is either lost (`--target data`) or refused, because `--target` only knows auto, ntfs and data. Users restoring to a Samba-served directory want the alternate streams and metadata kept in the attributes Samba reads, so Windows clients see them again. Auto must keep its current behaviour and never pick Samba on its own.

Today `DriverOptions::parse` accepts `--target` as auto, ntfs or data and fails with "--target must be auto, ntfs or data". The only place records besides $DATA can go is an ntfs-3g mount, which auto detects and ntfs requires. A Samba share sits on an ordinary Linux filesystem, so detection cannot tell it apart. That is why the new mode must be opt-in and auto must never choose it. I add `Target::kSamba` to the enum. In the parser I map the word "samba" to it and widen the error message. The usage text gets the new choice in the synopsis, plus a line saying samba is never chosen by auto.

The real work happens elsewhere. The record target needs a samba branch for several things: the stream-name limit, a refusal check for records Samba cannot hold, writing streams as attributes, and a Samba metadata writer. The sparse path also needs to pass on that the data is sparse. The listing now shows EA flags, since Samba keeps only the value. For this file, tests should pin three things. `--target samba` parses to `kSamba`. An unknown word still fails with the new message text and the parse returns false. The usage text lists samba.